When the info-block editor refuses a save because the typed text contains a '|', the refusal is shown like a failed disk write. It gets the "Vantor-2000" caption and appears under the normal cursor. That refusal is not an I/O failure. It is an expected problem with the input, and the track insertion reports its refusals as errors while the work is still running. The separator refusal should be reported the same way. Real write failures should keep their current presentation, and the track must still be left untouched with the dialog closing.

The test failedWriteLeavesTheTrackAndCloses currently holds both rows to one presentation. It expects exactly one Critical message captioned "Vantor-2000", with underWaitCursor false, and it expects the override cursor to be gone afterwards. The "unwritable track" row uses a locked file, so the write fails with the IoError text for code 5. The "separator typed" row uses "9|Laps", and its message is infoTextBreaksBlock. The separator row treats the '|' refusal as if it were a thrown write failure told after the wait cursor is restored. That contradicts how the insertion path tells its refusals. In openMagicEditor, a failed planSplice goes through BoxMessages with MessageKind::Error. The editor save path should probably match that, so the separator case shows as an "Error" box raised while the wait cursor is still up.

I don't want to weaken the test into ignoring caption or cursor state. Instead I'll make caption and underWaitCursor data columns. The locked row keeps "Vantor-2000" and false. The separator row expects "Error" and true. The icon stays Critical for both, because I'm assuming an Error-kind message maps to that. I need to confirm this in the message helper. Both rows still check that the track bytes match what was there before, that no stray files appear in the folder, that exactly one message is shown, and that no override cursor remains once the dialog closes.

The production side needs the '|' check moved into the save step, running under the WaitCursor. It should be reported as a refusal through the Error message kind instead of being thrown. The real write failure stays on the guarded-exception path. The test must pin down that the separator message is raised while the wait cursor is active, and also that the cursor is released afterwards.